Exported and copied result addresses can carry characters that mess up the output. Line separators and bidirectional overrides in a stored link can break a line or reorder it when the export file or clipboard text is viewed, and copied text can span several lines for one row. Every exported or copied address should come out as one line that reads in the order it is written.

Right now lineSafeAddress percent-encodes bytes at or below 0x20 and DEL after turning the URL into UTF-8. That stops aria2c from seeing an early line break or an option line. It does nothing for characters above ASCII. A U+2028 line separator or a U+202E override passes through raw, and so do zero-width and other format characters. copyText is worse: it appends row.url as stored, with no escaping at all. Rows from an older database may still hold such characters, so I can't assume the crawler cleaned them. The display-name module is getting ShownText and ShownAddress, which the list model and command line also use, and I want the export to use the same helpers rather than a second escaping rule of its own.

In lineSafeAddress I'll run the URL through ShownText before the byte check. That handles the Unicode layout characters, and the existing ASCII pass keeps the space encoding that aria2c needs. Since ShownText is idempotent, already-encoded text stays as it is. copyText switches to ShownAddress, which also applies CleanAddressText, so a stored CR/LF can't split one row into two lines. Tests should check an export and a copy with a U+202E, a U+2028 and a raw newline in the stored URL.